Today the game's two fighters are wired to fixed input. Fighter one plays on hardcoded keys (arrows plus Z, X, C, V). Fighter two is limited to a single joystick or controller. Players cannot remap keys, cannot put both fighters on the keyboard, and cannot use two pads at once. We want each fighter's keys to follow configurable bindings, and each fighter to be driveable by any pad assigned to it. Front-ends such as a remapping screen also need to see SDL events before the game handles them.

At present keyboardRaw turns the SDL keyboard state into fighter one's bits through a fixed scancode table. joystickRaw returns whatever the single SdlJoystick reports, and that object opens the first attached device only. Fighter two therefore has no keyboard path at all, and the key layout cannot change. pollEvents hands every event straight into the switch, and all unhandled types go to the joystick. Nothing else can intercept input, so a binding UI has nowhere to listen for a key press without the game also acting on it.

My plan is to keep the Platform interface's two raw functions and make them symmetric. Each one returns keyboardStates for its fighter number under the current bindings, ORed with the states of the pads assigned to that fighter. The platform holds a pointer to bindings rather than a copy, so edits show up immediately. A null pointer falls back to defaults, and the pads get the pointer as given, null or not. The old one-argument keyboardStates stays as a wrapper around the defaults, which keeps existing callers working. In pollEvents an optional hook gets first look, and a consumed event skips quit, focus and pad handling entirely. Callers of joystick_ need renaming to pads_, and the SdlPads interface (refresh, close, handle, states(n)) still needs a look. Tests should check three things: two fighters on one keyboard with distinct bindings produce separate bits, default bindings reproduce the old layout for fighter one, and a consuming hook stops an event from reaching the platform.